The export forms for the amortization schedule are listed twice: once in the Export Schedule submenu and once as radio choices in the export panel. Each list has its own titles, order and tag numbers, and the panel's OK handler works out the tag from a fixed button position. Adding or renaming a form means editing several places, and the menu and panel can easily drift apart. The menu and the panel should always offer the same forms, with the same titles in the same order, and each choice should write exactly the form it names.

Today the panel's choices are five radio buttons from the form description: exportCSV_CR, exportCSV_CRLF, exportTab_CR, exportTab_CRLF and exportXML. The constructor checks exportCSV_CR. When OK is clicked, the handler builds an array of those five buttons and calls exportWithTag(i + 1) for the checked one, so each tag is just the button's position plus one. buildMenus adds five actions with their own literal titles and literal tags 1 to 5. The document side also has one wrapper per form, such as exportCSV_CR() and exportXML(). The same list is spelled out in three or four places. Nothing ties the panel's button text to the menu text, and the tag numbering is an implicit convention.

I want one table of export formats that holds the title, the command name and the tag for each form, and I want both the menu and the panel built from it. I'll put it in a new header, loan/document/exportformats.h, as exportFormats of ExportFormat entries. On the document side, the per-form wrappers give way to one exportData(format) plus exportButtonPressed(tag), so that side reads the same table. I could keep the panel in the .ui file and only share the titles, but then the order and count would still be duplicated there. Generating the radio buttons removes that duplication completely.

The panel builds one QRadioButton per entry inside exportRadioMatrix. Each button gets an object name taken from the command name and an "exportTag" property, and the first entry's button starts checked. The OK handler then searches exportRadioMatrix for radio buttons and exports the tag stored on the checked one, so it no longer depends on position. The menu loop captures each tag by value and adds "…" to the translated title, so the menu item reads as the panel title plus an ellipsis.

There are some edge cases. The buttons share one parent, so Qt's auto-exclusivity should still keep exactly one checked. findChildren probably returns the buttons in creation order, which is table order, and the test relies on that. exportRadioMatrix must exist in the .ui with a layout set, or layout() returns null. The old radio buttons have to be removed from the .ui, and that file still needs a look. The titles are passed to tr() from a table, so they probably need to be marked with QT_TR_NOOP so translation extraction still finds them. I also need to check that nothing else calls the removed per-form document methods.

The test should check several things. The menu's action texts should be the five expected titles in order. The panel should hold exactly five radio buttons, and each button's text plus "…" should equal the matching menu item. Checking the third choice (tab-separated, CR) and clicking OK should write a file with carriage returns, no line feeds, and the expected number of tabs. That last check shows the checked choice decides what gets written.